When a large world is read after an earlier scene's frames have run, the per-frame delivery and value bound can cut it short. This happens when PROTO instances copy large values through routes while they are built. A file should read whole whether or not the reader announces it beforehand. Its first over-bound frame should still be reported once.

At present, KsRouter::EventOut resets the time step's delivery and value counts only when the clock step changes. NewFile also resets them and clears the told flag. While a file is read the clock does not move, so every cascade fired during reading shares one allowance. A file with enough PROTO instances, each copying a big MFVec3f through a route as it is built, runs past KS_MAX_FRAME_VALUES, and its later instances get dropped. If no caller invokes NewFile before reading, the leftover counts from the previous scene's frames also carry over. Reading is not a frame, so until the clock next moves each cascade should get its own allowance.

I will record the clock step of the last read as a load step. NewFile and ResetGlobals set it. The KsRouter constructor sets it too, because routers are only made while files are read, and that covers readers that never call NewFile. At depth 0, EventOut then restarts the counts whenever the step equals the load step. Making a router clears the told flag only if the notice was not given in this same time step, so a notice about the current step is not repeated. I will update the header comments on the bound and on NewFile. Tests should drop the explicit NewFile call and still expect one notice per file read. A new test should read a PROTO-heavy file after ticks and check that the last instance's C1 holds every point.